Deferring packet appends is process-wide today. When the toss batch turns deferring on, every open outbound packet in the process starts keeping its bytes in memory. That includes packets owned by another run's outbound set and packets opened on their own. There is also only one close hook, shared by all packets. The toss batch should control only the packets of the run it is tossing. Other runs' packets, and packets opened with no tie to a run, should keep writing their appends straight away, and should never call back into a batch that does not own them.

Right now the toss batch drives deferring through free functions: ftn::PacketsDefer, PacketsDeferring, PacketsWithDeferred and PacketCloseHook. Behind them sit globals: gDeferring, gWithDeferred, gKeptHint and gCloseHook. TossBatch::Begin switches deferring off and installs a close hook that calls Flush. Gather turns deferring on while a message is gathered. FlushTransaction saves the deferring flag, turns it off to write, and then restores it or leaves it off depending on whether the flush committed. Pending, LogRecord, StartsOf and FlushPackets all read the one global list of packets with kept bytes. Because that list is global, a batch can end up recording, flushing, or being hooked into packets that belong to a different run, or to a PacketOutput someone opened directly.

The fix is to give the state an owner. I want a PacketDeferral object that holds the deferring flag, the list of packets with kept bytes, the kept-size hint and the close hook. A run's outbound packets own one deferral. PacketOutput::Open takes a pointer to it, and null means the packet never defers. Close, StartKeeping, KeptBytesFor and FlushDeferred then work through the packet's own deferral_ instead of the globals. I could have kept the globals and filtered them by run, but every path that reads them would need that filter, and that is easy to get wrong. A separate object also lets each run keep its own kept-bytes hint, so one run's big flush does not size another run's buffers.

On the batch side, Begin now takes an ftn::PacketDeferral& and stores it in Impl::deferral. Two small helpers, PacketsWithDeferred(b) and PacketsDefer(b, defer), stand in for the old free functions. Before Begin has run there is no deferral, so the helpers return an empty list or do nothing. That keeps Pending, Gather and FlushTransaction well defined on a batch that was never begun. FlushTransaction reads its starting flag as b.deferral && b.deferral->Deferring() for the same reason.

One edge case is a batch that is begun again with a different deferral while still hooked, for example when End was skipped. The old deferral would still hold a hook pointing at this batch. So Begin clears the old deferral's hook first, then swaps the pointer. The destructor and End clear the hook only when hooked is set, and in that case deferral is known to be non-null. The flag's comment should now say the hook and the switch belong to the deferral. The comment in the destructor should make clear that the packet writer never calls into a batch that is gone, and that still holds per deferral.

Elsewhere, the header declares PacketDeferral inside the tosser::ftn namespace and drops the old free functions. It gets a forward declaration in the batch header. Every caller of Begin now has to pass in the run's deferral. The outbound packet set probably needs to own one, expose it through something like Deferral(), and pass it to Open for every packet it opens. Those call sites still need a look.

The test should show that only the packets of a given deferral keep bytes. It should open a packet through one run's outbound set, a packet through another set, and a loose PacketOutput opened with no deferral. It then sets a close hook and turns deferring on for the first set's deferral, and appends to all three. Only the first packet's file should stay unchanged on disk, and only it should appear in WithDeferred. The other two should write at once. The close hook should fire only when the first packet closes.